The console's key-name parser relies on bare numbers and private copies of shared definitions. It has its own Shift, Ctrl and Alt mask values, writes the bracket keys as 219 and 221, and reads the number after "F" with a hand-written digit loop. Other console and form code also checks "digits only" in several different ways. A long run of digits can even make a control-index lookup throw instead of reporting a bad name. Key names should keep parsing exactly as they do today, but use the platform's named key and modifier values and one shared, strict rule for digits-only text.

Today NamedKey maps "[" and "]" to the literals 219 and 221. For function keys it accepts two- or three-character names starting with 'f', builds n digit by digit, returns 0 on any non-digit, and maps 1 through 12 onto VK_F1. ParseKey ORs local kCtrlMask, kShiftMask and kAltMask (2, 1 and 4) into k.shift. None of this is wrong, but it duplicates constants the win types header probably already names: VK_OEM_4, VK_OEM_6 and the vb shift-mask values. It also adds one more private digit parser next to the stoi and stol calls used for control indexes, and those throw out_of_range on an overlong index.

I'm adding one strict helper in the numbers module, vb::DigitsValue. It takes a string_view and returns an optional int64. It refuses an empty text, a leading sign and any trailing non-digit, and returns nullopt past int64. Plain from_chars isn't enough because it takes a '-'. Here the name's size limit means at most two digits follow the 'f', so overflow can't occur and the cast to int is harmless. "f0", "f13", "fx", "f-1" and "f+1" all still give 0, and "f01" still gives F1 as before. I need to confirm that win::VK_OEM_4 and VK_OEM_6 are 219 and 221, and that vbShiftMask, vbCtrlMask and vbAltMask are 1, 2 and 4, so the stored KeyStroke values don't move. The same helper replaces the digit checks in the control lookups and in NodeId. The FindControl path also needs an explicit int bound before it casts.

Tests should pin down DigitsValue itself: leading zeros, the int64 boundary and one past it, signs, blanks, a decimal point, an exponent, a hex literal, a trailing letter and an embedded NUL. For key names they should check F1 and F12, "f01", rejection of f0, f13 and non-digit suffixes, both brackets, and each modifier's bit alone and combined.